Reading the recorder from the crane's processing unit blocks the analyser window for the whole readout. On a real unit that takes minutes, and meanwhile the window does not answer: it only repaints when the readout pushes a repaint. Operators want the window to stay responsive during a readout. They also want to be able to stop a readout partway and keep the file they had before. The Read commands should still open the new file when the readout ends.

Today MainWindow::ReadRecorder runs the whole readout on the GUI thread and returns a bool. It reports progress through a StatusBarView that throttles repaints through host().RepaintNow() to about thirty a second. The operator dialog is passed in through a HookedOperatorDialog wrapper. ReadCommand calls ReadRecorder and then opens whatever ended up in status panel 0. Because the loop never goes back to the event loop, nothing else can run, and there is no way to stop the readout. I'll move the readout into a separate ReadoutController that runs it off the GUI thread and signals `ended`. The window then keeps a std::unique_ptr to it and exposes Reader() so tests can watch it. ReadCommand only starts the readout, and a new ReadEnded(result, timerWasOn) does the opening and puts the timer back. The reader_ member goes last in the class so it is destroyed first. That way a readout still running is stopped while the rest of the window still exists.

The status-bar view and dialog hook leave this file, and so do the now-unused chrono include and kScanColour. I can't just pump events inside the old loop, because that would allow re-entrant Read commands. The tests need a PageGate that holds the readout's thread on a page through a WatchedPort, which lets them check two things. A stop command should end the readout and leave the earlier file in place. A full readout should still open the new file once `ended` fires. To try this by hand, main gets a --page-ms option that slows the simulated unit down.